The logo tool's window still opens and writes its own logo database file directly, while the rest of the application is moving to a single store reached through the shared application context. The logo window should go through that same store. A busy file, a file that cannot be created and a file that cannot be used should each be reported to the user clearly, naming the logo file.

Today Frmpicture takes DesktopServices and a program folder and builds its own LogoDatabase from LogoDatabase::pathIn(programFolder). formLoad, cmdstoreClick and cmdretrieveClick each call m_database.open() or store() and show whatever fault string comes back. The other windows, such as FrmCode and SettingsMenuPanel, now get their data through AppContext::store(). That leaves the logo window as the odd one out, with its own private database object and its own wording for errors. I want the constructor to take AppContext alone and read services() and logoDatabase() from it. The header then no longer needs LogoDatabase.h; forward declarations of AppContext and StoreError are enough.

ensureDatabase becomes ensureLogoPlace. It calls store().prepareLogo() once and remembers success in a flag, so later clicks don't prepare the file again. A failure is not remembered, so the next click tries again. The message is built from StoreError's kind. Busy gets the plain fileBusy text, with no technical detail, because nothing is wrong with the file. Unreachable means the file could not be created. Anything else means the file is unusable, and those last two messages end with the reason on a separate line in parentheses. Storing the logo keeps the busy case separate in the same way. Tests should check the text for each kind, and check that prepareLogo runs only until it first succeeds.